Two session tests build the same damaged Aria database by hand: they copy fixture tables into a scratch folder, make many.MAD writable, and zero its third 8192-byte page. DamageIsNamedInTheStatusLineAndOutput and CheckOfTheCheckedTables each carry their own copy of this setup. The only difference is that one copies the no_key table as well. The setup should be written once and shared, so that more tests can use the same damaged database and a fix to the damage stays the same in every test. What each test checks should not change.

Right now both tests use test::ScratchFolder to make an "aria" folder and copy files from the aria_tables fixture into it. They add owner_write to many.MAD, because the copied fixture file may be read-only. Then they open it as an fstream, seek to 2 * 8192, and write 8192 zero bytes, which wipes the third page so its rows are lost. The first test copies only many.frm, many.MAI and many.MAD. The second also copies the three no_key files. Apart from that the code is the same in both, and keeping the two copies in step depends on care alone.

I'll pull this into one free function in the test file. It takes the ScratchFolder by reference and returns the database path. It always copies both many and no_key. I could add a parameter to choose which tables to copy, but the extra table should not matter to the damage test. That test only clicks the many table via s.node({"aria", "Tables", "many"}) and checks what is said about it. Even so, the Output or status text may list tables or count them, so I need to re-check that test's assertions with no_key present. A comment above the function will say what the folder holds and which page is zeroed.

One detail about the file stream. In the old code the fstream sat in its own block, so it closed and flushed before Session opened the folder. In the helper the stream is a local variable. It is destroyed when the function returns, which is still before the caller builds the Session, so the bytes are on disk in time and the extra scope is no longer needed. The ScratchFolder must outlive the returned path. That holds because the caller owns `top` and keeps it for the whole test.

No test is added, since this is a refactor of test setup. The real check is that both tests behave exactly as before. CheckOfTheCheckedTables should still get 1 from onCheck on the many Keys node and give the same verdicts. The damage test should still name the table in the status line and in Output. If the damage test fails only because no_key is now in the folder, that is something to know, and I would then make the table set a choice of the caller rather than change the assertions.